Every report form (cover, thickness, metallography, online pages and the rest) gets a desktop dialog only if its type is listed in a hand-kept set of type lists. A form missing from those lists opens nothing. The metallography form also needs its own side interface to receive a picture loader. Every report form should get a dialog without being listed, and picture loading should work like any other form.

Today `reportFormTypes` joins `fullPageFormTypes`, `listPageFormTypes` and `onlinePageFormTypes`, each a hand-written list of `typeid`s. The desktop uses it to register a dialog per form type, so adding a form means remembering a list. The Qt host is being changed so that a form with no registered dialog still gets one, built from its description. That makes these lists pointless. I am deleting them and the `<typeindex>` include, and any caller of `reportFormTypes` still needs a look. `MetallographyForm` is the one report form with extra desktop wiring. `PictureListForm` lets the desktop cast to it, inject a loader and read `shownPicture`. The `setPictureLoader` hook should come from the shared form interface instead, probably the platform one. So `PictureLoader` becomes an alias of `platform::PictureLoader`, and `MetallographyForm` overrides the common hook. I drop `PictureListForm`, `shownPicture` and the `shown_` member, on the assumption that the generic dialog shows the picture itself.

One edge case: a host may pass an empty loader. In that case the form should fall back to `pictureFileReadable`, which checks the file's header against known picture formats such as GIF. Tests should pin down a few things. Every report page form opens as a dialog with nothing registered. A null loader still accepts a real picture and rejects other files with the load-failed prompt. A supplied loader is the one used.